The preset tests cover program changes in one test and previous/next stepping plus "Save" in another. Each builds its own presets. The program-change test saves A, B and C in alphabetical order, so it can't tell whether program numbers follow the folder's sorted list or just the order the files were written. I want one test that proves program changes, stepping and saving all follow the same flat list of the preset folder. It should use presets saved out of order, and it should keep every existing check on enabling, range limits, state restores and the MIDI path.

Right now `ProgramChangesLoadByFlatNumberOnlyWhenEnabled` saves A, B and C with Master Tune at 0.1, 0.2 and 0.3 and loads A. It then checks several things. A program change is ignored until `enableMidiProgramChanges` is set. Program 2 then loads C with tune 0.3. Program 3 on bank 0 and program 0 on bank 1 do nothing. `resetProgramChange` drops a waiting request. A 0xC0 event processed in `processBlock` loads nothing until `loadPendingProgram` runs. `SteppingAndSaveCommandsFollowTheCurrentPreset` is separate: it saves One, Three and Two, steps through them, changes the tune, saves, and checks the menu size.

The weakness is the write order in the program-change test. It matches the alphabetical order, so the test would pass even if the flat numbering followed creation order. The stepping test also saves in sorted order, and with different names, so nothing ties the two features to the same list. The two tests also set up almost the same fixture twice.

I'll merge them into one test over a single folder holding A, B and C, written in the order C, A, B. Each file's tune comes from its letter, so A is 0.1, B is 0.2 and C is 0.3. B is the last one saved, so it is current.
- Next goes to C, and the next step wraps to A.
- Previous goes back to C.
- I change the tune to -0.5 and expect `isModified`. After `saveCurrent` that flag clears, and the menu still has 3 + 3 entries.

The empty `saveCurrent` check, made before any preset exists, moves to the top of the test.

Saving C overwrites its tune with -0.5, so the program-change part can no longer check C's value. I'll load A explicitly and aim the first accepted program change at program 1, which is B. I can then check both the name and a tune of 0.2, which also shows the file was read and not only the name set. The disabled case stays: program 1 before the setting is on yields no pending load.

The two out-of-range cases, program 3 on bank 0 and program 0 on bank 1, each expect no pending load. I'll fold them into one loop over pairs. The `resetProgramChange` check stays as it is. In the MIDI path I'll send program byte 2, which is program 3 counting from one, and that is C. B must remain current after `processBlock`, and C must load only when `loadPendingProgram` runs. At the end the shared setting goes back to false, because it is global and other tests would otherwise see it enabled. The rest of the test after the menu check, the switch to another folder, should carry on unchanged from whatever state this leaves behind. That probably deserves a look, since the current preset before that part is now C rather than a preset from the old stepping test.

What the test must pin down is that the write order differs from the sorted order. Stepping, program numbers and the MIDI-driven load must all land on the sorted position, and wrapping must work at both ends of the list. Loading must stay off the audio thread until the pending request is collected.